On x86-64, the batched MD5 path hashes one vector's worth of equal-length messages at a time: four lanes with SSE2, or eight with AVX2. Every MD5 step depends on the one before it, so a single group leaves the processor waiting on each step's result, and throughput stays well below what the vector units could deliver. When many messages are hashed together, the batched path should process more of them at once and be faster. Digests must stay identical to hashing one message at a time, for every message count and length, including the leftover messages at the end of a batch.

Right now `MD5Many` picks `HashLanes4` or `HashLanes8` from `GetMD5ManyLanes()` and walks the batch one group of `width` messages per call. Inside `HashLanes`, one vector holds each of the four state words. `MD5_LANE_STEP` updates `a` from `b`, `c`, `d`, a message word and a constant, then rotates and adds. Each of the 64 steps needs the result of the previous one, so a single group forms one long dependency chain. With only one chain in flight, most of the vector throughput is lost to latency.

The fix is to give the core several independent chains. I plan to add a template parameter `G` to `HashLanes` and make the state, the working variables and the message words arrays with one entry per group. `MD5_LANE_STEP` will then run the same step for every group before `step` advances, so the groups' chains interleave inside one instruction stream. The constant is the same for all groups, so every group reads the same `constants[step]`, and `++step` moves out of the per-group loop.

I considered simply calling the single-group function twice in a row, but two calls run back to back and never overlap. Unrolling by hand would duplicate the whole step table. A group count as a template argument keeps one body, and the compiler can unroll the small fixed loops.

For the group size I want a fixed number of messages that suits both widths: 16, which is four groups of four SSE lanes or two groups of eight AVX2 lanes. The narrower lanes get more groups because their registers hold as many. Message `i` belongs to group `i / L`, lane `i % L`. This mapping has to be used consistently when gathering words and when writing `Digests`. I will copy the message pointers into a local array so the gather loops read them from one place. Words past the end of the messages are the same in every lane, whether zero padding or the bit length in words 14 and 15 of the last block, so they are filled into every group. The partial word holding the end marker is still built per message.

The caller will loop over full runs of 16 with the wide variant. The tail needs care. If more than one message remains and the rest fits in one group (`rest <= width`), the single-group function is enough. If more than `width` remain, the wide variant runs, and its unused lanes repeat the first leftover message, as the code already does for spare lanes. The temporary digest buffer and the `messages` array grow to 16 to match. A lone leftover message still skips the vector path, as before. `HashLanes4` and `HashLanes8` remain for the short tails, with `G` set to 1.

The test should cover counts that exercise each route: exactly 16 (one wide call, no tail); 31 (one wide call, then 15 leftovers through the wide variant with repeated lanes); 17 (a single leftover); and the small counts 1, 2, 3, 4, 7, 8 and 9, which split between the single-group and wide tails differently for four and eight lanes. Together with the existing lengths around the 55, 56 and 64-byte padding boundaries and the non-zero stride gaps, this should show that every group and lane maps back to the right digest.